When the note file or the currency-rate cache can only be partly written, for example because the disk or file-size limit runs out, the failure is not always reported. Bytes that are still buffered and fail on the final flush can go unnoticed. We want every such failure reported with its cause and the OS error. The previous file must stay intact byte for byte, so users never end up with a truncated or silently stale file.

Today `NoteRepository::save` writes through `QSaveFile`. It checks `open`, ANDs together the per-chunk results of `write` inside the `encode` callback, and then calls `commit`. The test comment on the cache side names the gap: `QSaveFile` holds the last bytes until the flush inside `commit()`, and that failure went unreported. The message built from `errorString()` also carries no errno, so a file-size or disk-full failure is hard to diagnose. `CurrencyRatesService::writeCache` has the same pattern and reduces every failure to "ouverture impossible" or "ecriture impossible" with no cause at all.

Patching each caller separately would duplicate tricky logic, so I'm moving atomic writing into a shared `AtomicFileWriter` under core/io. It offers `open`, a `write` that becomes a no-op after the first failure, `commit`, `errorString` and `errorCode`, plus a one-shot `writeFile` that hands back the reason. With that, `save` gets simpler. If `open` succeeds it streams the `encode` output. The remaining pieces are still encoded after a failure but go nowhere, which is acceptable. `commit` reports any earlier failure, and only a successful commit returns. Every other path falls through to a single throw. The throw keeps the French and English messages and appends the errno to the English one. The regular-file `stat` guard before writing stays.

Tests should pin the cache-side behaviour under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, run in a child process. The limit goes at 0, at mid-file, and just before the end where the old final flush happened, plus a case that fits. For each, the test checks that the log names the cause, that the old cache stays unchanged, and that the downloaded rates still apply. Note saving probably deserves an equivalent test.